The OpenGL renderer's shader setup and the mapped view each hand-roll the same program create, attach, link and status-check sequence. The two copies already differ: the mapped view logs no link error text. I want one shared way to link a program, so both behave consistently and a failed link is always reported.

Today COpenglRender::InitShaders creates a program, attaches the vertex and fragment shaders, links it, reads GL_LINK_STATUS, and on failure logs up to 255 bytes of the info log under "InitShaders[Program]". Then it calls ReleaseShaders and returns -2. MappedView::MakeGl repeats the sequence with two glBindAttribLocation calls before linking, but on failure it only writes a generic warning and never logs the driver's message. Shaders already go through CompileGlShader, so linking should get the same treatment. I'll add a helper, LinkGlProgram. It takes the two shaders, an optional array of attribute bindings with a count, and a log label, and returns 0 on failure. InitShaders passes nullptr and 0 and keeps its "InitShaders[Program]" label.

A caller only sees a zero handle on failure. So the helper has to delete the failed program itself, or the error paths leak it. ReleaseShaders and gl_->Release probably can't clean up a handle they never received, which needs a check. MappedView must bind attributes before linking, and it should only call the helper once it has a fragment shader. A test should check two things. A shader pair that links gives a nonzero program with the bound locations applied. A pair that fails to link gives 0, logs under the caller's label, and leaves no program object behind.